When several disabled MCP servers live in the same config file, each one is removed separately, so that file gets rewritten once per server. The file should lose all its disabled entries in a single write. Comments that belong to what comes before each removed table should still stay in place.

Today the only way to drop an entry while preserving comments is `Table::remove_keeping_comments(key)`. It looks the item up, and if the item is a table it pushes that table's `detached_comments()` onto `kept_comments_` when the decor is non-empty. Then it calls `remove(key)`. `apply_mcp` calls a per-entry removal for every disabled item, so a file holding several of them is read and written once per server. I want a batch form that takes a predicate on the key and erases every matching entry in one `std::erase_if` pass over `entries_`. It should call `reindex()` only once, and only if something actually went. It returns the count.

The comment-keeping step moves into a private `keep_comments_of(const Item&)` helper, so the single-key and batch paths cannot drift apart. Each entry has to be handled before it is erased, and kept comments then land in table order. The header needs `<functional>` and the two new declarations. The caller groups disabled items by file and adds the group size to `changes_`. Tests should check three things. Removing two tables in one call keeps both tables' detached comments. Non-matching keys survive. A predicate that matches nothing returns 0 and leaves the table untouched.